Two kinds of conflict copies of an album's caption file are handled wrongly. The first is a copy of a copy, where the sync program has set one of its own conflict copies aside again and the file name carries two conflict markers. It should count as one more version and be merged like any other, not ignored for good. The second is a copy from a Mac, which writes a picture name such as "Müller.JPG" with the umlaut decomposed. Such a caption must be matched to the picture the current file spells with the composed umlaut. It should not be treated as a second picture, and merging must not raise a question or remove the caption.

Today the code that carries a set-aside caption over whole into the current document finds sections by comparing `s.toLower()` against the entry name. This happens both when it picks the section to take from the copy and when it deletes the old sections of the same picture. Lower-casing only folds case. "[BILD Mu\u0308ller.JPG]" and "[BILD M\u00fcller.JPG]" lower to different strings, so the copy's section misses the current one. Instead of replacing it, the merge sees two different pictures. That is probably why a question comes up or the composed caption is lost.

I want one normalization for entry names, `EintragsName`, that lower-cases and also brings both spellings to one Unicode form. Everything that keys captions by picture name should go through it, so that `Setzen` and the comparison code in the check step agree. Patching only `Setzen` with an extra normalize call would leave the check step on its old key, and `AbgleichPruefen` would still report a question. Where the other comparisons live, and how the entry name passed in is built, still needs a look.

The copy-of-a-copy case is probably a file-name pattern issue: the recognizer expects a single conflict marker before ".DAT" and rejects a name with two. That needs checking where kopien are collected. For tests, the first one places "ALBUM.sync-conflict-…-M6CSOA4.sync-conflict-…-ABCDEFG.DAT" and checks that `AbgleichPruefen` lists it in kopien. After `AbgleichAnwenden`, one copy should be taken over and one moved to the bin, B.JPG should get "b", and the title should be kept. The second test places a Syncthing copy whose picture name is decomposed. It checks that there are no questions, that one copy is taken over, and that the composed entry then reads "neu".